The QHTTP client always starts and aims at the built-in server on the fixed port 23876. Because of this, tests cannot run while a converter is running or while another test run holds that port. Parallel test runs also collide with each other. I want the built-in server's port to be settable before the client starts it. Tests should be able to ask for a port the system picks. New request records and the host-less probe should then aim wherever the server actually listens. The converter should keep 23876, since the viewers and the transfer client expect it.

Right now a QHTTPRequest defaults its port to the constant kBuiltInServerPort. QHTTPClient_Probe with no host also uses that constant, and QHTTPClient_Startup calls Server_start without any port, so the server listens on the converter default. Anything else bound to 23876 therefore breaks the built-in path. That includes a live converter or a second test process. Changing the constant would not help, because the converter and its viewers depend on it. What is missing is a per-process setting, plus knowledge of which port the server actually bound.

I'll keep two atomics in the client. The first is the requested port, which defaults to kBuiltInServerPort and can be set to 0 for "system chooses". The second is the port in use, filled from Server_port() after a successful start and reset to 0 at shutdown. The lookup function returns the in-use port when there is one, and otherwise the setting. The QHTTPRequest member initializer and the host-less probe both go through that lookup. As a result, a record made while the client runs its own server aims at the real port, even when the setting is 0. If the publisher is in use, the in-use port stays 0 and the setting is returned. Server_start has to take a listen port, and Settings_setConverterDefaults receives it instead of kServerPort. The server run also records its port before it reports ready. parseQhttpRequest probably needs the server port too, so that Host lines naming a local host still match. The shared test helpers need to connect to Server_port() rather than the constant.

One edge case: the setting only applies at the next QHTTPClient_Startup, and a started client keeps its bound port until shutdown. Tests should check that the default is 23876, both from the lookup and on a fresh QHTTPRequest. After setting the port to a fake server's port, the host-less probe and Init should aim there. A transfer should still succeed while 23876 is held by another listener. Tests that change the setting must restore kBuiltInServerPort afterwards.